The conversion that writes a double the way the run time does (at most fifteen significant digits, no exponent, no trailing zeros) is private to the pay-adjustment helper. Other code that formats numbers cannot reach it. It should live with the shared number and text conversions so every caller writes numbers the same way.

Today PlainNumberText sits in the anonymous namespace of the pay_adj_helper source. It returns "0" for zero, including negative zero. Otherwise it rounds to fifteen significant digits with std::to_chars in scientific form with precision 14. It reads that text back with std::from_chars and writes the rounded value with the shortest fixed-format to_chars, so 0.1 + 0.2 comes out as 0.3, independent of locale. It fits the shared conversion module next to ToInt16, ToInt32 and BoolText. Copying it into another file would risk two versions drifting apart, so I am moving it rather than duplicating it.

I move the body unchanged into the number_text source and declare it in the header with the existing comment. I take the charconv include with it and drop that include from the helper. Anything else in the helper that used charconv needs a check. The helper probably picks up the header already, since it calls Val, but that is worth confirming.

Tests should pin down several cases:
- "0" for both zero and negative zero
- "0.3" for 0.1 + 0.2
- no exponent for very large or very small magnitudes
- no trailing zeros on whole numbers

The 512-byte buffer is meant to hold any fixed-format double.